The read-only branch in SetFileAttributesA packs its if and else bodies onto the same lines as their conditions. This does not match how the rest of the project is formatted. Other files are being reformatted to the same layout at the same time. The code should follow that shared style so that formatting checks pass and reviews stay free of noise. Behaviour must not change.

SetFileAttributesA is the Windows-style shim, and here it maps the read-only attribute onto POSIX permission bits. Folders return true early. For other files it takes st_mode & 07777, then clears S_IWUSR, S_IWGRP and S_IWOTH when FILE_ATTRIBUTE_READONLY is set, or sets S_IWUSR otherwise, and finally calls chmod. Each branch currently sits on one line, with the condition and the statement together. That breaks the layout used elsewhere, and the other files in this sweep are being rewrapped to a narrower width in the same way.

I am only moving each branch body onto its own indented line under if and else. I am not adding braces or rewriting the logic as a ternary, because either of those would be a larger edit than a pure formatting pass needs. The semantics stay exactly the same: the same bits are cleared or set and the same chmod result is returned. No new test is needed. Any existing tests that toggle read-only on a file and on a folder should still pass unchanged.